The click display has several behaviours that nothing checks. On a ZB1 file the kHz view draws a mark whose length comes from MaxPk, or from the pressure when Pascals are selected. In the ICI view a click's interval is halved after a gap in its train, and administrators see that interval drawn differently. Auto-advance should stop when two ZB3 files show different counts of NBHF clicks of a quality. Slot 1's minute markers should record their angles. Any of these could break without a failing test. They need regression tests.

I am adding tests to the ClickDisplayTest suite. They pin down four drawing and bookkeeping rules that the display code probably implements now but that no test covers. I describe each rule from what the display should do. I still need to check each one against the drawing code before I fix the expected numbers.

First, the kHz (tyAvFreq) view of a ZB1 click. The mark runs from its right end back to x. Its length is MaxPk div 16 plus 1. With UsePascals it is half the pressure plus 1, capped at 16. The mark is white, or black when doWhiteScreen is on. I want one table-driven test instead of four near-copies. The cases are peak 100 in normal and white-screen mode, which both give 7. A peak of 100 in Pascals is 6 Pa and gives 4. A peak of 255 is 51 Pa, which would give 26 without the cap, so it checks the cap at 16. I assert the last line in the expected colour. Its X is DisplayLeft + 4, its FromX is that plus the length, and its Y is YOffset() minus twice the kHz. CloseAllSlots runs before each case so that marks from earlier cases do not get into LinesIn. SCOPED_TRACE shows the peak and length of the row that failed.

Second, the ICI view. I build a ZB3 train of five clicks spaced evenly and set PrecedingGap on the fifth. The interval after the gap should be drawn halved. Administrators see it as a dotted silver line and users as solid red. I loop over AdminMode and check the last line in the matching colour for position and pen style. I set ICIYscaler explicitly so the expected Y does not depend on the default scale. The exact X and Y I expect, DisplayLeft + 50 and YOffset() - 10, still need checking against how the view scales time and interval.

Third, auto-advance across two ZB3 files. The rule is that files showing different numbers of NBHF clicks of one quality stop auto-advance, and equal numbers let it go on. I open two files in slots 1 and 2 and switch AutoAdvance on. In the second file the second click's quality is either the same as in the first file or 2 instead. After a redraw AutoAdvance should still equal "same". QualityCounts[2][3] should be 2 when the files agree and 1 when they do not. Checking the count as well as the flag shows why advance stopped, not just that it did. That I read the index pair as slot and quality is an inference I still need to confirm.

Fourth, minute angles for slot 1. A file with two minutes, at angles 40 and 90, should leave one entry in MinuteLineX. MinuteAngle should then hold both angles converted to degrees, in order. The next entry should keep what is probably an "unset" marker, -2. For the conversion I call AngleToDegrees from the logger values header, which the test file has to include. I assert the two angles differ so the test cannot pass if one value is written twice.

Only the test file changes in this task. If any expectation fails against the current code, that points to a real disagreement between the display code and these rules. I should look into it rather than relax the assertion to match. Each test resets state with CloseAllSlots, or opens a fresh file, so the cases stay independent.